A receiver that runs for hours grows in resident memory far beyond the configured per-stream memory limit, even after all transfers are done. Each incoming stream is received on its own thread and buffered in memory up to the limit before going to a temporary file. That memory is never returned to the system, so the process can end up holding roughly one memory limit per thread's heap. The in-memory buffer of a spool stream should be given back to the system when it spills to disk or is destroyed. Behaviour and the reported memory in use must stay as they are.

Today TSpoolStream keeps its in-memory bytes in a QByteArray. Each write grows it with resize to at + size and memcpy's the data in, and reads copy straight out of it. When a write would go past m_limit, spill() pwrite's the whole buffer to a temporary file and then sets m_memory to an empty QByteArray. memoryInUse() in the header reports m_memory.size(). So the logic is sound, but the storage comes from the allocator's heap.

The cause is how the allocator treats threads. Every stream is received on its own thread, and each thread's allocator arena keeps what it handed out. Freeing the QByteArray after a spill or in the destructor does not give the pages back to the system, so a long-running receiver holds up to the limit once per arena. Shrinking, clearing or squeezing the QByteArray would not help, because the memory still goes back to the arena and not to the system. What I want is storage that does not come from the heap at all: an anonymous private mapping, released with munmap, so its pages go back to the system as soon as the stream spills or dies.

I replace the QByteArray with a raw pointer, a logical size and a mapped size. A reserve(bytes) helper mmaps the first time and mremaps with MREMAP_MAYMOVE after that. Remapping for every small write would be expensive, so it grows by doubling from at least 64 KiB, clamped to m_limit but never below the requested bytes, and rounded up to the page size from sysconf. releaseMemory() unmaps and resets all three fields. The destructor calls it, and spill() calls it in place of the QByteArray reset. If reserve fails, writeData sets the error string from errno and returns -1, matching the existing failure path. Because the mapping can now be larger than the data, I track the logical size separately in m_memorySize, keep it at the largest offset written, and use it in spill's loop. Reads can keep relying on the stream's own size for their bounds, but spill must not write the slack, and memoryInUse() in the header has to return m_memorySize, not the mapped size. mremap and MREMAP_MAYMOVE are Linux-specific, which probably fits where the receiver is expected to run. The header also needs a comment saying why the memory lives in a mapping, so nobody swaps it back for a QByteArray.

For edge cases: writes at an offset past the current end have to leave zeros in the gap, and a fresh anonymous mapping gives that, unlike resize, which leaves the new bytes uninitialized. Data must still be correct after mremap moves the block. A stream that never writes never maps anything. After a spill, m_memory is null and m_file is set, so only the file paths are used from then on.

Tests should check that writes crossing the old mapping size and then spilling still produce the exact bytes, and that memoryInUse tracks only what was written. A stronger test receives many streams on separate threads and reads VmRSS from /proc/self/status afterward, checking that resident memory does not stay near the limit times the number of threads.